Draftfeed accepts a send interval of 0 in its settings.ini. After a click on Start! it shows "Running..." and sends nothing. It should treat a send interval outside 1 ms to 24 hours like any other bad settings file. That means an error 380 naming the interval and the allowed range, no start, a Start! button that still reads Start!, and the previous settings and send timer interval left as they were. Today an operator sees a feed that looks alive and is silent.

The window test for a bad settings file at start covers only one case, a truncated factor list that gives "Input past end of file". In that case the window stays stopped, the button keeps its "Start!" text, and settings() still holds interval 40 and the old DraftFore factor of 10. Nothing checks the interval value itself, so 0 goes through parsing and probably straight into the send timer. The check belongs in parseSettings, which the settings tests extend. There it rejects 0, -1 and 86400001 with InvalidPropertyValue, gives 0 the text "Send interval 0 ms is outside 1 ms to 24 hours", and accepts 1 and 86400000. Putting it there rather than in the window means the window's existing bad-file path handles it with no new branch. That path still needs a look, to confirm it formats the message as "(error 380, ...); still stopped".

In the window test I turn the single case into a small table of settings text and expected status fragment, looped with SCOPED_TRACE so a failure names its case. The zero-interval file otherwise has valid factors, so only the interval can be at fault. Each case checks that nothing is running, that the button reads Start!, that the status text contains the fragment (the text is printed when the check fails), and that both settings().interval and tmrSend.interval() are still 40. The timer check catches a half-applied load. The existing check that no messages reach the line after settling still follows the loop.